The live feed still scales poorly at thousands of WebSocket clients. Qt's own event dispatchers walk every socket notifier on every wake-up, so at around 10,000 clients the dispatcher costs more than the broadcast itself. Commands that serve many clients should wait on something that scales with the sockets that are actually ready, so that a broadcast stays cheap.

Today, a command whose servesManyClients() returns true only gets QT_NO_GLIB set before the application object is created. That swaps the GLib dispatcher for Qt's UNIX one, and the comment on the virtual says this avoids bookkeeping that makes a broadcast cost the square of the clients. But Qt's UNIX dispatcher still walks every socket notifier on each wake-up. At 10,000 clients that walk outweighs the broadcast, even now that the feed frames each message once and sends it straight into each connection's kernel buffer. So in main I install an epoll-based dispatcher with QCoreApplication::setEventDispatcher before the application is created. It covers only the main thread, where the clients' sockets live. Other threads keep Qt's UNIX dispatcher, which QT_NO_GLIB still selects, so that line stays.

The comment on servesManyClients() must now describe epoll rather than Qt's UNIX dispatcher, and give the real reason: the walk over every notifier on each wake-up. The QT_NO_GLIB check means that when the variable is already set, even to an empty value, neither the variable nor the dispatcher changes. That probably deserves a look. A benchmark run with bench_feed at high client counts should show lower CPU time per message and p99 latency, and every client should still receive every message.